Importing collector day files into the sample archive wipes out data only the live licence report provides. A day file carries counts (max, in use, available, users) but no denied or revoked totals, counting start, deltas or expiry. When an imported sample lands on a minute the collector already stored, the stored totals and expiry come back empty. The import should correct the counts and add missing minutes, but keep the report-only facts already archived. A sample that does bring its own totals or expiry should still replace them.

Today `SampleArchive::upsert` builds one multi-row INSERT with ON CONFLICT (host, taken_at) DO UPDATE, and the update sets every column from `excluded`. That is fine when the collector stores its own samples. But a sample read back from a day file has null denied_total and revoked_total, no counting_since or deltas, and expiry_known false. Overwriting a collector row with it replaces good report data with nulls. That breaks event totals for that day and loses the earliest expiry.

I want the update to stay a single statement, so I will make the report-only columns conditional in the SET clause rather than filter samples in C++ or add a second query. Totals, their start and their deltas belong together. If the incoming row knows neither total (both `excluded` totals null), all five keep the existing `license_sample_rows` values. Otherwise all five come from `excluded`, so a partial mix never arises. Expiry is a separate fact: when `excluded.expiry_known = 0`, both expiry_known and earliest_expiry keep the stored values. Otherwise they are replaced. max_licences, in_use and available always take the new values, because correcting counts is the point of the import. I will generate the CASE expressions in a small helper so the same text is not repeated seven times. CASE with `excluded.` and the table-qualified existing column should work the same on SQLite and Postgres, but that is worth checking on both.

The test should run against each backend. It stores two collector samples with totals and expiry, then imports a CR LF day file that changes the count at one stored minute and adds a new minute. Stored rows should keep their totals, counting_since and expiry with the corrected in_use. The new minute should have nulls and expiry_known 0, and `eventTotals` should still report the denied total. It should also show that a sample carrying totals replaces them.